Adding a zone sensor (and the other presence sensors) with `watch` obstacle names fails with a ValueError whenever a watched name is not yet an obstacle of the cell. This forces scripts into a strict order: every object before the sensor that watches it. Sensors should be accepted whatever the order of setup. The docstring should say that `watch` names are only matched when a bake runs, and that a name matching nothing keeps the sensor off for the whole bake.

Right now `stored` looks at `sensor.watch.value`. When it holds `SensorWatch::Objects`, it pulls the current obstacle list from `self.hub->obstacle_names()` and raises a ValueError for the first watched name it cannot find. Only after that does it hand the sensor to `zorvane_session::upsert_sensor`. So the check runs against a snapshot of the cell taken when the sensor is added. Adding the object later cannot satisfy it, and renaming or removing an obstacle after the sensor exists does not trigger it either. The check punishes a harmless ordering choice and still cannot promise the names match at bake time. That is the only moment they matter, when the bake matches names to obstacles. I could loosen it into a warning or defer it to some later hook. But the honest contract is already what the old comment described: a name that matches nothing keeps the sensor off. I am removing the check completely, dropping the now-unused `<algorithm>` include, and rewriting the `kAddZoneSensor` docstring to state that contract instead of the ValueError.

Other sensor docstrings (beams, camera views, lidar fields) probably carry the same "must be an obstacle already" wording. I need to look for it and fix it too, along with any existing test that expects the ValueError. A test should add a zone sensor that watches a name before that obstacle exists, check that no error is raised, and check the sensor is stored. After the obstacle is added, a bake should see the signal turn on. The `watch_robots` and `watch_groups` paths were never checked here, so they stay unaffected.